The viewer has no single-instance mode. Opening a second file starts another window. The menu commands for toggling single-instance mode and for opening a new window do nothing. Users want files opened from outside to go to the running viewer, and they want a way to switch that mode and to open a fresh window when they ask for one.

The handler table maps each HandlerId to a lambda that forwards to the part of Application that owns it. Today it stops at CloseWinCB and AboutCB, so the single-instance toggle and the "new window" command have no handler to run. The instance logic lives in its own part, Instances, which Application builds in CreateMainWindow with the state, window, opening part, a folder for the hand-off file and a callback that saves the settings. Following the pattern of the other topics, the table gets two entries. ToggleSingleInstanceHotkeyCB forwards to app.Instance().ToggleSingleInstanceHotkeyCB(), and NewCB forwards to app.Instance().NewCB(). This file also needs to include the instances header. The toggle's report, the saving and the spawning stay inside Instances and are not duplicated here.

The comment on the table says each handler appears at most once, so I need to make sure neither id is already listed. Tests should check a few things. Toggling flips settings.single_instance and triggers a settings write. Files handed over while the program is the primary instance open in order. A hand-off that arrives while a dialog is open waits until the dialog closes.